In the CSV export, the call that writes a word-played row in `toCsv` has an argument list that wraps unevenly, and its first continuation line runs long. It should be re-wrapped to fit the project's line width and read cleanly, with no change to the CSV output.

For each `WordPlayed` entry, `toCsv` calls `addLine` with a braced list of fifteen fields: the "ことば" tag, the player name, the start and end times, word, answer, spelling caption, first-OK flag, wrong OKs, hints, seconds, the joined missed list, and three empty trailing columns. The way it wraps now packs the answer and spelling caption onto one overlong continuation line. The last line is left holding only two empty strings, which is hard to scan.

I only reflow the tokens. I move the spelling caption down to start the next line and keep filling each continuation line to about the same width. The empty strings then end up on the line with the missed list. The field order, the values and the conditional "はい"/"いいえ" must not change, and the count must stay at fifteen to match the header. Splitting the row into a helper would be more churn than this cleanup needs. An existing CSV test, if there is one, should still pass byte-for-byte.